When a query finishes, the server querier waits for the next turn of the event loop before it starts another one from the queue. During that gap fewer queries are in flight than the limit allows, so a long list of servers takes longer than it should. A finished query's slot should go to a waiting target right away. The event loop still must not be held for long by a stream of fast replies.

Right now `finish` removes the target from `busy_`, decrements `inFlight_`, reports the outcome and then only calls `scheduleStart()`. The freed slot therefore stays empty until `startQueued` runs on a later turn. `startQueued` itself starts at most `kStartsPerTurn` per call, up to `kMaxInFlight`. I want `finish` to pop one queued target and `begin` it immediately when there is room. It starts only one, so a burst of replies cannot drain the whole queue inside a single handler. It still calls `scheduleStart()` for the rest. I'm not moving the whole loop into `finish`, because that would defeat the per-turn cap.

The tricky case is a query that ends synchronously inside `begin()`, whether it is called from `startQueued` or from `finish` itself. Without a guard that would recurse, and one `startQueued` call could kick off more than `kStartsPerTurn`. I'll add a `starting_` member to the header. It is set around both start sites, and `finish` skips the immediate start while it is true. A slot freed inside `startQueued` is then simply reused by its own loop, since that loop re-checks `inFlight_`. Tests should pin three things. A normal finish immediately raises the in-flight count back to the limit. A query that fails synchronously inside `begin` neither recurses nor exceeds the per-turn count. The in-flight count never goes above `kMaxInFlight`.